The seed corpus writer puts only levels and regression levels into the fuzzer's seed folder. The fuzz target now also reads its bytes as a route file, so without route seeds the fuzzer starts with no valid routes and rarely reaches that parsing code. It should also write the route files.

Today the tool takes a folder argument, creates it, and writes two groups of files into it. These are each seed from seed_corpus::MakeSeeds, then each regression level, each under its own name through level_writer::WriteFile. The load path now reads the same bytes as a route file as well as a level. The seed corpus gains MakeRouteSeeds for that: a route with every kind of waypoint, a minimal one with unknown keys, and a version-2 route that should be refused. Nothing writes those out yet, so a fuzzing run starting from this folder never sees them.

The simplest fix is one more loop over MakeRouteSeeds, written the same way as the other groups. Route files are a separate group from levels, so I keep MakeRouteSeeds separate rather than folding it into MakeSeeds. That keeps level-only users of MakeSeeds unchanged. The names end in .tr4route, so they should not clash with the .tr4 level seeds in the flat folder. The header comment should mention route files too. The replay test already covers how each route seed is read; the writer itself needs nothing beyond that.